The assembler currently writes its table files one after another, and each file is put in place before the next table starts. Replacing a large file takes milliseconds, so this wait slows every run. The files should be put in place side by side. Failures must still be reported in the order the tables are written, and a failure in one table should not stop the others from being written.

Today `PendingReplacement::start` first calls `settle()`, so only one writer is ever outstanding. Before the next file is handed over, the previous file must be committed, and its failure message is printed right then. I want `start` to close the writer and append it to a list. `settle` then waits on every pending writer in order, prints "Unable to write <name>: <reason>" for each one that fails, and clears the list. Anything written to standard error still calls settle first, so the messages keep their place. I also want the spare piece buffers to be shared across all the writers of a run, not kept per writer, so a reused room avoids page faults. That needs a store passed to each `FileWriter`, which probably means the call sites that construct writers need updating.

The test should make two tables unwritable, w.vdv and w.sym, by creating directories with those names. It then checks three things: the exit code is 1, both messages appear with the constants table reported before the symbols, and w.vpv is still written with its contents.